Closing the code-selection dialog can crash or misbehave. While its child widgets are being destroyed, keyboard focus moves one last time, and the dialog still responds to that focus change even though it is partly torn down. It should stop reacting to focus changes before its teardown begins.

Right now TFMbu_cod connects QApplication::focusChanged to a lambda that calls focusMoved, with `this` as the context object, and its destructor is defaulted. Qt drops that connection automatically only when QObject's own destructor runs, and that happens after ~QWidget has already deleted the children. When a focused child such as ListBox1 goes away, focus shifts and focusChanged fires. The lambda then calls focusMoved on an object whose TFMbu_cod part is already destroyed, and focusMoved may read member pointers to widgets that are being deleted.

My fix is to keep the QMetaObject::Connection in a member, focusWatch_, declared in the header, and to disconnect it in the destructor body. That body runs before any base-class teardown. Adding a `from`/`to` null or "is closing" check inside focusMoved would not help, because the call itself is already too late.

A test should open the dialog, put focus on one of its widgets, then delete the dialog and confirm focusMoved is not called and nothing crashes. It should also check that focus tracking still works while the dialog is open.